The list view scrolls only when dragged with the left mouse button. On touch screens a finger flick should scroll it, and a pull on a list shorter than the screen should still work. Mouse dragging must keep working, and the paging view should behave the same way.

Right now the TableView constructor calls QScroller::grabGesture with QScroller::LeftMouseButtonGesture. Its scrolling is therefore driven by mouse presses. Touch input probably reaches it only when the system turns touches into mouse events, and that is not something I want to rely on. PagingScrollView has the same call. I could pass a different gesture type inline in each constructor, but then each view makes its own choice of how to pick up a flick. So I am adding one small shared helper in platform/ui that grabs the right gesture for a widget, and both views call it. That file has to be created alongside, and the include goes in here.

The rest of the constructor keeps its current form. It still takes QScroller::scroller(this) and adjusts the properties, including the setting that lets a short list be pulled. Those properties belong to the widget's scroller, not to the gesture type, so they should still apply. ZoomScrollView handles its own pinch, wheel and drag panning instead of using a scroller, so it does not need the helper.

A test should check that a touch drag and a mouse drag both scroll the list, that a short list can still be pulled, and that a tap on a cell still reaches the cell and is not taken as a scroll.